Two write-failure tests each keep their own copy of the list of commands that write a user-chosen file: saving the project, saving the daily series, saving the chart as a bitmap, exporting the chart as PDF, and merging into the QVZ data file. The copies have already drifted apart. The test for a file with two names (a hard link) leaves out the PDF export, so nothing checks that a PDF written over such a file keeps both names on one file. Both tests should cover every such command from a single list, so the next writer cannot be missed in one of them.

Today `AFileOfTwoNamesIsWrittenInPlace` and `AWayBackThatFailsIsToldWithItsCopy` each start with the same four setup steps. They show the window, click `CheckBoxAutoAxis` twice so a chart is drawn, and set `RadioGroupMetVar` to item 11 so there is a daily series to save. Then each declares a local `Writer` struct and a const array of file name and lambda pairs. The second test's array has five entries, including "graph.pdf", which sets `answers.pdfFile`, clicks `Button5`, then clears `answers.pdfFile`. The first test's array has only four entries and no PDF. That gap is the real defect. The duplication is what let it happen.

I will move the struct and the list into the fixture, next to `FailureOf`. A member function `Writers()` returns a `std::vector<Writer>`, and both loops iterate over it. I am putting the setup inside that function instead of leaving it in each test body, because the lambdas depend on that setup. Saving the series needs the meteorological variable selected, and the bitmap and PDF writers need a drawn chart. If the list and its preconditions sit in one place, a caller cannot take the writers without the state they assume.

I considered a static table of function pointers, or a second helper that only does the setup. Both need `this`, since the lambdas touch `window` and `answers`, so a member function returning lambdas that capture `this` is the simplest form. Returning a vector by value is fine in a range-for, because the temporary lives for the whole loop. The range expression is evaluated once, so the setup runs once per test, as it does now. The fixture outlives the loop, so the captured `this` stays valid.

There are a few things to check. Adding the PDF writer to the two-name test means the PDF export path must now write in place when the target has a second name, and put the old text back when a step fails. I still need to look at whether the PDF writing goes through the same in-place logic as the other writers. If it does not, the test will expose that and the writer code needs the fix. The PDF lambda clears `answers.pdfFile` after clicking, so a later writer in the loop does not pick up a stale answer. The merge writer calls `AnswerMerge(0)` before setting `answers.files`, and that order is kept. The second test still defines its `old` text before the loop and keeps its own per-writer body, so only the source of the list changes there.

The fixture comment on `Writers()` should state what the list is: every command that writes a file the user chose, with the chart drawn and the daily series selected beforehand. That way, whoever adds a new export knows this is the one place to register it. The owner and access-list test elsewhere now also covers a file of two names. It is a separate test and needs no change here.

Afterwards, the two-name test should hold for all five writers. After each write, both names still refer to one file carrying the new text, and on any failing step the old text is back under both names. The way-back test keeps checking the same five writers it checked before. `SCOPED_TRACE(w.file)` keeps any failure attributed to the writer that caused it, which matters now that "graph.pdf" is new to the first test.